Every source file declares its own Qt logging category with a hand-written string such as "ovra.wo.aksi" or "ovra.koneksi". The names are scattered across files, so nobody can see or filter the full set from one place. We want all categories named in one shared spot, with no file defining its own.

Right now this file defines logAksiWo through Q_LOGGING_CATEGORY under "ovra.wo.aksi" and uses it in AksiWo::centang when a checklist tick fails. Other files do the same thing with their own names: logCetakWo, logPapanWo, logWo, logTautan, logFormWo, logKoneksi, and a file-local one for the cashier's customer pricing. That means the category names live in many translation units. If two files ever pick the same name, the macro defines the same symbol twice, and there is no single list to enable or silence.

I will put every category in one header under a catatan namespace, for example catatan::woAksi, and have each file include utils/catatan.h in place of defining its own. I am keeping QLoggingCategory because qCWarning still needs it. The include order is sorted here as well. The string each category maps to should stay what it is today, so existing logging rules keep working. I still need to check that in the new definitions. A test could confirm that each catatan category reports the expected categoryName.